The clock holds a single alarm today. Users want to set several alarms, each with its own time, frequency, message and action, and each should ring, show its own message and be announced with its own frequency and sound when it fires. The first alarm must keep working exactly as it does now from the main window, the options pages and the existing commands, so nothing users rely on breaks. Alarms missed while the program was not running or the machine slept should still be reported, now for every alarm that would have rung.

Right now the application object owns exactly one AlarmSettings through m_alarm, with an AlarmActions that runs it and an AlarmCheck that watches the ticker. The check's callback runs the actions and then passes m_alarm->alarmMessage() to the service. The Announcer listens to AlarmCheck::fired, which carries no alarm, so it reads the action, the sound file and the frequency from the one alarm it was handed. The MissedWatcher also holds a single AlarmSettings. All of this assumes there is only one alarm, and that assumption is why a second alarm cannot be added.

I want one owner for the whole collection: it holds the alarms, builds the check and the actions for each one, and emits a fired signal that carries the AlarmSettings that rang. Application then keeps a unique_ptr to that owner. It can build the alarms from the services struct and the registry store it creates in the constructor, which I have to confirm m_registry is declared for. Its problem signal goes to report through a queued connection, and its fired signal reads the message from the alarm it is given. A lot of existing code, such as the windows, the options alarm page and the older file commands, still acts on "the alarm". I don't want to rewrite all of it now, so I keep m_alarm as a raw pointer to the first alarm in the collection. It stays valid for as long as the owner does. The Announcer gets the collection as well, and onAlarmFired uses the alarm that was passed to it, including its frequency, which the ring now stores so the note text no longer reads a shared alarm. The MissedWatcher switches to the alarm list. I also want a forward-declared next-alarm helper pointer so the UI can show the soonest ring.

The header already does a lot, and this adds more, so I'm moving two self-contained jobs out. The settings file comes with two flags, m_settingsUnsaved and m_settingsFailing, which exist so a failed save is remembered and reported once until the next good save. That belongs in a small saver that emits a problem signal, and I connect that signal to report. The skin logic, meaning prepareSkins, applySkin, dropSkinPictures, the lazily made m_skinChooser and the pixmap cache handling, moves into a skin-switching member. The public connectSkinsItem, skinChooser, openSkinChooser and selectSkin stay in place as inline forwarders, so callers and slot connections don't change.

Members are constructed in declaration order. The skin switch takes the artwork, the skin applier and the saver, so it has to be declared after all three, and it is. The first-alarm pointer has to be set only after the collection exists.

For tests: with two alarms on, firing the second one should announce its own message, frequency and sound, not the first alarm's. Edits to the first alarm made through the old paths should still take effect. A failing settings save should be reported once and reported again only after a good save followed by a new failure. Selecting a skin should persist it to settings.ini and apply it to every window.